When serlink gets SIGTERM while it is still waiting for the commander's answer queue, it must stop promptly and cleanly, with exit code 0, and try to remove its own request queue as usual. If that removal fails, for example because the queue is already gone, the failure belongs in the system log at alert level. Today such a failure may end up in serlink.err instead, so operators miss it where they look.

Serlink currently handles its shutdown signals in a way that probably does the queue removal directly from the handler. That route can only report through standard error, which is why an end_msg failure would land in serlink.err. The other daemons are moving to handlers that only set a flag, with each process acting on it wherever it waits. I want serlink to do the same. The main loop checks the flag in every wait, including the loop that keeps retrying msgget for the commander's queue, and then runs end_msg from normal context, where syslog is fine. I am not keeping the handler-side cleanup and merely redirecting its output, because logging from a handler is the very thing to avoid.

The test should start serlink against /dev/nothere with no commander. It waits until "send msgget (No such file or directory)" shows up, so serlink is known to be in that wait. Then it deletes serlink's own request queue under its feet and sends SIGTERM. The failed removal must not change the outcome: the process still exits with code 0. I want to pin down four things. The system log gets a line beginning "alert end_msg:msgctl (". The console still prints "end_msg:r_msqid=" followed by the old queue id. serlink.err contains no end_msg text at all. And a bounded wait for the exit makes sure a signal that goes unnoticed fails the test instead of hanging it.